The distributed search tests are flaky on a busy machine. The test that stops the search while the slave is at work runs a fixed eight rounds, each waiting for "info depth 7" before it stops. It relies on chance that some stop reaches the slave while it is working, and a slave at lowered priority may hardly run at all. The same temp-directory, processor-name and shared-memory cleanup boilerplate is also copied across several test files. The tests should check the events they claim to check, however slowly the job runs, and the job-test setup should live in one shared place.

Today the distributed test file defines its own `unique_host()`, its own copy of the tester positions, and a fixture that makes a temp dir in SetUp. In TearDown it scans /dev/shm for entries tagged with the host and fails on any that are left behind. Both `JobOutput` and `MovedOnLines` parse the same `nTotal...Count` counter lines with their own copy of the regex. The signal, supervisor and shared-table tests carry near-identical copies of this code. I want one shared fixture header, "support/job_fixture.h". It should give a `JobTest` base with `dir_` and leftover-segment cleanup for every host made through `new_host(prefix)`, a `host_env` that builds the processor-name environment, `shm_entries_of`, the tester positions, and a `LogCounters` base that collects the counters per rank. The other tests then inherit it. Where a fixture also holds its own `host_` (signal, supervised), it calls the base SetUp explicitly.

The flaky part is the moved-on test. It runs eight rounds, sending "go infinite", reading to "info depth 7" and then sending "stop". The comment admits the trouble: the slave asks for more work between items, so a stop finds it busy only some of the time, and fewer rounds missed about one run in 20. On a loaded machine it gets worse. The slave runs at lowered priority and may hardly run, so depth 7 on the master says nothing about the slave. Adding rounds only moves the odds. The test should wait for the events it cares about.

So I raise Debug Level from 4 to 6, which logs the slave starting a work item ("update date for subjob") and the requests it receives from rank 0. Type 14 is a stop and type 16 is a window update. `MovedOnLines` counts `items_started`, `stops_received` and `windows_received` for rank 1. Each round now reads lines until the master has printed "info depth 5" and the slave has started a new item since the round began, and only then sends the stop. The item may still end before the stop arrives, so the loop keeps going until both a stop and a window update have reached the slave. It runs at least four rounds and at most 40, within a 240 s deadline. After the loop I expect both counts to be above zero, and the failure message reports how many rounds were run. I also turn off "Lower Process Priority To Favor GUI Updates" so the slave runs at the master's priority. Otherwise these events would be slow in coming.

Edge cases: if a round never sees a new item begin, `read_line(120s)` returns empty and the round fails with "no work item began". It does not hang. The deadline is checked only at the top of each round, so one slow round can overrun it a bit, which is fine. The rest of the test stays the same: the stale-result and stale-work-item counting and the later isready/quit. Once `LogCounters::take` handles counter lines, the parse loop in `run` uses `continue` on a match.

In the supervisor test, a killed process might only take the job down after the bestmove has been sent. In that case the "engine restarted" notice comes later. I keep reading for that notice, waiting up to 30 s for each line, and check that no second bestmove comes with it, instead of asserting `told` at once.

What the tests should pin down is that stops and window updates really reach a working slave, and that no segments are left behind under any job's host. Both checks must hold no matter how the machine schedules the ranks.